When a report is printed last page first, each page falls just before the record window already loaded. The window is reloaded starting at that page, so nearly every page triggers a new read. Backward printing should read records in windows as efficiently as forward printing.

Today `recordsOf` loads a new window whenever a page's records are not fully inside the current one. The window always starts at the page's first record and covers up to `max(lines, kWindowRows)` rows going forward. That works for forward printing. Going backward, the next page always starts before `m_windowFirst`, so the window is reloaded almost every page, and the records it holds are ones already printed. I'll keep forward loading as it is. When `first < m_windowFirst`, I'll place the window so that it ends at the end of the page: the start is `first + lines - kWindowRows`, clamped at 0. The earlier pages then land in the same read.

The size becomes `min(kWindowRows, m_records - start)`. The old `max(lines, ...)` goes, on the probable assumption that a page never holds more than `kWindowRows` lines; I still need to confirm that. The short-read check must now ask for `first - start + lines` rows, not just `lines`, since the page sits at an offset inside the window.

The very first backward page probably still takes the forward branch, giving one extra short read. The test should print in both orders and check that `largestRead` stays within `kWindowRows` and that the read count stays within the forward bound plus a small slack.